The schedule window offers the workbook and the printed plan, but it has no way to produce the foundation drawing as a PDF with a matching DXF. There is also no bill of quantities under the schedule rows. Both are needed so users can issue drawings and see totals from the model.

FrmShd today holds the headings and schedule rows, the captions over depth, pedestal and diameter, and an exit widget. It exposes exportWorkbook and the printed-plan command, both read-only over the model. Dialogs and program exit go through injected std::function hooks such as runPrintPreview and exitProgram, so tests can replace them. The drawing command belongs beside exportWorkbook as writeDrawing, and it also reads only the model. For the file name I am adding a new hook, askDrawingName, instead of calling a file dialog directly. That matches how the window already handles other dialogs and lets a test supply a path. An empty return means the user cancelled, and writeDrawing must then write nothing. The DXF goes beside the PDF, probably with the same base name.

The quantities footer is its own class. I forward-declare it and keep a footer_ pointer to it under the rows. It probably needs a refresh whenever the rows change, which I still need to check in the .cpp. Tests should cover three things: no output on cancel, both files written to the chosen location, and the model left unchanged after writing.